Importing a long text file of quotes costs far more memory than it should. Every good line keeps its own copy of its symbol and name, although long runs of lines share one security, and merging into an existing data file builds every new record twice before writing it. Large files with many thousands of lines per security are common, and they should import with memory close to the size of the records themselves. The results must not change: the same securities, names, dates and records, in the same order.

The reader is changing so that a TextQuote no longer holds its symbol and name as strings. It holds two small indices into the QuoteText's shared `texts`, where index 0 is the empty text, and the text is looked up through `symbolOf` and `nameOf`. This file still reads `q.symbol` and `s.quote->name` as strings in two places, so it has to change with it. In ImportQuotes the symbol choice used to test `!q.symbol.empty()`. It now has to test `q.symbol != 0` and take the text from the file through `f.symbolOf(q)`, falling back to the stem as before. In PlanNew the first non-empty name among the group's quotes now goes through the quote's own file, `s.file->nameOf(*s.quote)`. A quote's index only means something in the QuoteText it came from, so I must never resolve it against another file's table.

PlanMerge has a second cost. For every quote with no held record it zeroes a scratch `rec`, fills it with FillRecord and appends it to an `added` byte buffer. The merge loop then copies those bytes again, one record at a time, into `g.after`, which grows by insertion. For a big file that means one extra full copy of all new records. A quote is already held by its Source for the whole of PlanMerge, so I can keep a pointer to each TextQuote beside its key in `addedQuotes`. Then I fill each record straight into its final slot while merging.

To make that work, `g.after` is sized once to `len * (total + 1)` and zero-filled, and the header record is copied from `g.before`. The loop walks a destination pointer one record at a time. When an added key sorts before the next held key, or the held records have run out, it calls FillRecord on the slot. Otherwise it copies the held record. The zero fill replaces the old per-record `std::fill`, so bytes FillRecord does not touch stay zero as they did. The order rule does not change: an added quote goes before the first held quote dated after it, and added quotes keep the file's order among themselves. I could have kept the scratch record and the `added` buffer, but that keeps the second copy for no reason.

The preallocation depends on `total` being exactly `counted` plus the number of added quotes. I need to look at how `total` is computed. If it ever differed, the loop would either leave zero records at the end or run past the buffer, where the old insert-based version was only a matter of size. The `dataChanged` comparison against `g.before` and `SetDatLastRecord` with `total + 1` stay as they are.

Tests should pin down that a merge gives byte-for-byte the same `g.after` as before. That means the same interleaving of held and added records, duplicate dates that are matched rather than added, and untimed files where the time is left out. A new security should take its name from the first line that has one. The symbol should come from the `into` option or a given symbol when there is one, then from the symbol column when a line has one, and from the file's stem otherwise.